Counting fragment lengths per taxon makes the W1-counts run in scripts/bench.sh about twice as slow as the same run without counting. Each amplicon's additions stall on cache misses one after another. The counting step for an amplicon should take less CPU time so large runs finish sooner.

Today TaxonTally::AddFragments computes the base index `first` from the forward and reverse primer and the enzyme count. It then walks the nE_ enzymes. For each one it takes the FragmentResult and calls Add on fragments_[0] for a non-negative Forward length and on fragments_[1] for a non-negative Reverse length. Each counter is a separate hash table, far from the previous one in memory, so every Add probably waits for its own cache miss before the next one starts.

I plan to keep the loop and put a first pass in front of it. That pass walks the same enzymes with the same `>= 0` checks and calls Prefetch with the same length and taxon. The misses then overlap, and the Add pass finds the lines already arriving. The slot a key lands in depends on the table's current size, so Prefetch has to compute the start slot the same way SlotOf does. StartSlot on the counter makes that possible.

I still need to check that Prefetch exists on the counter and only issues a hint without writing anything. If it does, counts stay exactly as before, including the case where a fragment is missing (a negative length). A test should confirm that the counts after AddFragments are unchanged. Timing belongs to the benchmark, not to the tests.